Restoring a saved state can go wrong in two ways. A 200-byte (or bundle-sized) block that begins with binary XML but does not parse is taken for a legacy block, so garbage values get loaded. A truncated XML block gets half applied, because JUCE's parser hands back the elements cut short at the end as if they were complete. A block with the XML magic should be read as XML or not at all, and only a whole document should be accepted.

Right now setStateInformation calls readXml first, and only when it returns nothing does it look at the size and treat a 200- or 3204-byte block as a legacy one. So an XML block of our own that happens to be exactly 200 bytes and fails to parse falls through to loadLegacyState. The magic read as a legacy block's first float is about 6e-19, a value no older version wrote, so the magic alone settles the question. I'll declare hasXmlMagic in this header and have the caller check it before the size test. I'm also moving the readXml call after the legacy checks, so a block with the magic never reaches them.

The second problem is inside readXml itself. JUCE's parser accepts an unclosed start tag or a value missing its closing quote at the end of the text. I'll add a structural scan: the root closes, only white space, comments or processing instructions follow it, and the parser reports no error, not even one it recovers from. Tests should pin down a truncated document being refused, trailing junk being refused, a trailing comment being accepted, and a 200-byte magic block that doesn't parse loading nothing.